The band compressor pair, and each stage built on it, repeats the same code to choose between the AVX and lane-pair forms. The low-band stage can only feed its look-ahead lines one whole value at the end of the sample. That forces it to keep the bands around and rebuild the line inputs then. One shared way to pick the form is wanted. Callers should also be able to write the line inputs in place, partly or whole, before the end of the sample.

Today BandCompressorPair::process picks its form through file-local helpers, processInLanePairs and processWithAvx, guarded by TESSALINE_AVX_FORMS and avxFormsEnabled(). LowBandCompressors and PresenceBrilliance each repeat that pattern for their step. I am moving them all onto runInBestQuadForm from LaneQuadForms.h. That helper probably calls a member template run<Quad> on the object, so the pair needs a public `template <typename Quad> run (bands, detector)` that loads the bands and builds LaneDetector<Quad>. That member will be defined inline in the pair's source file.

The two-step feed, replaceReadEntries, only takes a finished Quad and stores it. The low-band stage knows sub and bass right after processLanes, but bassScale only exists once presence/brilliance has run later in the sample. So I am replacing replaceReadEntries with readEntries(), which returns the LaneQuadValues slot just read. The low-band stage stores the raw bands there, and at endOfSample it scales the slot in place and calls endOfSample() to advance. Presence/brilliance switches to storing into readEntries() directly.

The risk is ordering. The slot must not be written before process() reads it. A test should check that the scaled line values match what the old one-shot endOfSample(lineInputs) produced, in both quad forms.